LongList exposes a public rowRect method that exists only so tests can find where a row sits before clicking on it. That puts test-only API into production code. The tests still need a way to aim clicks at rows, and it should live with the screen-probing test helpers instead.

Today LongList declares and defines rowRect(int row) as a thin wrapper around visualRect on its own model's index. Tests call it to get the point to click, press or drag to on the viewport, and the widget itself probably never uses it. Since it is only visualRect on a column-0 index, any QAbstractItemView can answer the same question. So I'll drop the method and add a free inline rowRect(list, row) to the test header that already holds findControl. It takes a const QAbstractItemView* and returns visualRect(list->model()->index(row, 0)). That needs the QAbstractItemView include. The helper works for any list view, not just LongList.

Every caller has to switch from list->rowRect(n) to rowRect(list, n): the clickItem helpers, both selectSwimmer variants, the Ctrl+click and the other direct clicks in the entry tests, the drag test on the floppy-check page, and the uniform-size checks in the long-list test. Test files that don't yet include the probe header must include it. Callers that can scroll keep calling scrollTo before taking the rect, since visualRect of an off-screen row is not clickable. The long-list test keeps pinning that row 0 has a positive height under two font heights and that row 1 is the same height.